When a compound secondary index fails, the coordinator's failure-notice key carries a different reason from the `last_error` that open records for the same error. The two should match, so the same failure is treated as one notice rather than reported again as new.

Today `make_secondary_index_failure_key` builds its reason differently from open. For target 2 it strips the "compound secondary index unavailable:" prefix and keeps only "stale fingerprint". For target 3 it uses the plain display, "corrupt record: truncated". Open, and a read that hits the same error, record the reason with the compound prefix. Because the key's reason never matches `last_error`, the coordinator and the declaration disagree about what the failure is.

I want one reason computation that open, the read's notice builder and the coordinator key all use, probably living with the index runtime code, rather than fixing the coordinator's stripping on its own. Targets 0 and 1 keep their current reasons.

The unit cases should expect the prefixed reasons for targets 2 and 3. An engine test should inject a sidecar failure whose message holds two prefixed parts and trailing space, then check three things: the recorded `last_error`, that `build_index_failure_notice` queues nothing, and that the key's reason equals `last_error`.